When K27 is installed, its windows have no desktop identity. The desktop cannot match them to the installed desktop entry and icon, so title bars, task bars and switchers show a generic picture. A fresh install also starts on bare defaults, although the demo routes, sounds, panel pictures and ticket plug-in are installed beside it. The windows should carry the program's icon and desktop name. An installed program's first start with no settings yet should open on the demo.

Today `run` sets only the application name and turns off quit-on-last-window-closed, then loads the board. Nothing sets a desktop file name or a window icon, and start-up always begins on the defaults when no settings file exists. I'll move the identity into a function of its own that can be called before any window exists. A test can then call it without running the event loop. That function also sets the desktop file name to the desktop entry's basename and installs an icon assembled from every compiled-in size (16 up to 256), not one large picture that the window system would have to scale. In `run`, seeding has to happen before `loadBoard`, so the board reads the demo's settings as if an earlier run had saved them.

The seeding itself should stay in its own `DemoSettings` module and take the current settings place. It writes nothing when a settings file already exists or no demo is installed beside the program, and returns the path it wrote or an empty string. It should report on standard error only when it actually writes. Tests should pin three things. The desktop name matches the shipped `.desktop` file. The icon's sizes and pixels equal the PNGs in `assets/icons/hicolor`, and every window inherits all of them. An install-tree run reports its first start, while a non-installed run does not.